Floor and wall colours are wrong for levels below 1. The shade and darkening use C++ truncating division and remainder, while the theme itself counts with floor division. Level -1 gets theme 7 but a shade and cycle that don't match it. Colours for non-positive levels should follow the theme's own counting.

Right now color_suelo takes its shade from nivel % NIVELES_POR_SOMBRA and its darkening from nivel / NIVELES_POR_CICLO. colores_muro does the same. For negative levels, % gives a negative remainder and / rounds toward zero, so level -1 gets a negative shade offset and no darkening at all. Yet obtener_tema already maps it to theme 7 with floor semantics. The fix is to use mod_suelo and div_suelo from core/numeros.hpp in both functions, so all three agree. I'll hold osc in 64 bits in the floor colour before narrowing to int.

Level 0 should stay as it was, because floor and truncation agree there. Level -1 should get shade +8 and cycle -1, which brightens by 10 instead of darkening. In the floor tests I'll pin level 0 at {87,102,117}, level -1 at {38,38,48} and level -3 at {30,30,40}. In the wall tests I'll add level -1 (shade +12, cycle -1) at {64,84,104}, {44,54,64} and {104,144,184}. The existing positive cases should keep passing.